Every subcommand of kavlo-cli is set up by hand against the raw CLI11 app: each one adds its own subcommand, options, required markers and callback in its own way. That repetition lets commands drift apart, for example in whether a positional argument is required. I want every command registered through one shared, uniform interface, so commands behave consistently and new ones are quick to add.

Today main builds the CLI::App, sets the global flags, and passes the app to each cli::Add*Command. Each of those calls add_subcommand, add_option or add_flag, and callback directly. Each one also has to remember ->required() on positional arguments such as FILE in read and show, A and B in diff, and FIRMWARE in pack-upg. Options like --title and -o in pack-upg need it too. Every command file repeats the same pattern. I want a thin wrapper, a CommandSet built over the app, whose Add returns a Command value. The Command offers Argument (always required), Option, RequiredOption, Flag and Run. With that, "required" is part of the vocabulary rather than a trailing call.

In main I construct the CommandSet from app and pass it to every Add*Command. The app itself still owns global flags and the footer, and I now include CLI/CLI.hpp explicitly there. Every command file's signature changes as well, including compile and the device commands, which I still have to convert. A test should check that missing positionals and required options still fail. It should also check that --file in history stays optional and that each command's callback still sets exitCode.